The background music keeps a whole General MIDI SoundFont loaded in the synthesizer for the entire run. Dynamic sample loading trims what is read, but the file's full preset and sample structure still sits in memory, even though a piece only uses a handful of instruments. We want the music to load only what the current piece actually plays, and to reload only when a new piece needs different instruments. If no narrower load can be made, the music should still play from the whole file.

Right now makeSynth() builds the settings inline (sample rate, gain, polyphony 64, no reverb or chorus, dynamic sample loading, no memory lock, no synth reset per player) and then calls fluid_synth_sfload on the SoundFont path once. When that fails it prints "no General MIDI SoundFont could be read". The file is opened whole, and I'd like to narrow it per piece. My plan is to put the settings setup and the deleters into a shared header that provides musicSettings() and the FluidSettingsPtr, FluidSynthPtr and FluidPlayerPtr types, and to register a custom sfloader ahead of the default ones. That loader only accepts the names that viewName() produces, so an ordinary path still goes to the stock loader and the whole-file fallback comes for free.

loadSoundFontFor(piece) scans the MIDI data for the presets it selects. For each channel that plays before selecting a preset, I add the default preset, which is bank 0 program 0, or the drum bank on the drum channel. If the set matches viewPresets_ and a font is already loaded, I skip the reload. Otherwise I unload the old font by soundFontId_ and load again. FluidSynth reads samples through each view lazily, so every SoundFontView has to stay alive in views_ while the synth might still touch it. I use a deque there so that adding a view never moves the existing ones. Tests should pin down the preset scan: explicit program changes, the default channels including drums, and the case where the same set is asked for twice and nothing reloads.